Several instruments are listed in the instrument registry by name but have no factory, so they cannot be created. Today a score that calls COMBIT, DEL1, DELAY, FIR, HOLO, INPUTSIG, IINOISE, BUZZ, PULSE, LOOP or PFSCHED gets nothing. These are old, familiar instruments: comb filtering, simple delays, FIR filtering, the resonator-bank family driven by the score function `setup`, and the scheduling helper. Scores that depend on them should run. Each listed name should make a working instrument, with its parameters behaving the way users of these instruments expect.

The registry table pairs each instrument name with a factory pointer. Most entries, such as FMINST, LPCPLAY and the granular and flute instruments, point at a make function declared near the top of the file. COMBIT, DEL1, DELAY, FIR, HOLO, INPUTSIG, IINOISE, BUZZ, PULSE and LOOP still carry nullptr in that slot, and so does PFSCHED further down. The names resolve, but nothing can be built from them. The lookup code still needs a look to see exactly what happens when a null factory is hit.

The fix is mostly in the instrument sources. The registry change itself is small: declare a factory for each of the eleven and put it in its row. I am following the pattern already used here, a forward declaration of Instrument *makeX() plus the pointer in the table. I considered registering them some other way, but each instrument's source already ends with a makeX function that allocates the object and calls set_bus_config with its own name. Keeping them in the table means one lookup path for every instrument. MOVE and PLACE remain nullptr, so the table continues to tolerate unbuilt entries.

The instruments themselves carry the edge cases. BUZZ, PULSE, IINOISE and INPUTSIG share a resonator bank described by `setup`. Each note copies that bank when it starts, so a later `setup` affects only later notes, and initBank fails with a message if no bank has been described. INPUTSIG refuses both a negative input channel and one at or past the channel count. DELAY refuses a non-positive delay time. DEL1 refuses a delay that rounds to an empty line. COMBIT refuses a non-positive frequency and a non-positive reverb time. In both delay instruments, a delay that turns non-positive mid-note keeps the previous value.

Tests should check that each of the eleven names now yields a non-null instance. They should also pin down the refusal paths above. For behaviour, PULSE should emit one impulse per period through the bank. DEL1's delayed channel should carry the raw input, without the amplitude or the envelope. A `setup` issued during a note should leave that note's filters unchanged.